A child-process test that probes address-space limits trips static-analysis warnings: its exit codes are an unused-name enum passed to ::_exit, and it swallows thread-start failures in an empty catch. The lint should come back clean, with the test checking exactly what it checks now.

The child maps its outcomes to exit codes through an enum Outcome whose type name is never used. Its enumerators go straight into ::_exit, which takes an int. The loop that starts one empty std::thread per QThread::idealThreadCount() sits inside a single try. Its catch of std::system_error is empty, so the first failed start drops out of the loop and the code carries on with whatever helpers were made. Analysers probably flag both the empty handler and the enum-as-int use. The other files in this cleanup deal with the same kind of noise.

I'm replacing the enum with plain constexpr int constants holding the same values: HelpersStarted 0, HelpersFailed 1, Refused 2. They must stay those numbers, because the parent probably reads them from the exit status. I'm also moving the try inside the loop, with the catch doing a break. The behaviour is unchanged: the first failure stops further starts, every started helper is still joined, and `all` still compares helpers.size() with idealThreadCount(). A test should still tell all three outcomes apart across the range of limits.